The controls offer pitch and low-latency settings but give no way to hear the voice unchanged. Users want to switch the pitch engine out of the path and back in at any time, also while audio flows, so they can compare the raw voice with the shifted one.

The pitch_control interface now carries only set_pitch_semitones and set_low_latency, and pitch_adapter forwards those to whatever shifter type it wraps. Bypass is a new setting that has to reach the sound side the same way the other two do, so the interface needs one more operation. I make it a virtual with an empty default body and not a pure one. That way existing implementations keep compiling, and those that care, such as the test log recording "bypass on"/"bypass off", override it.

In pitch_adapter the wrapped type is a template parameter, and not every shifter type offers set_bypass. A plain pitch_shifter, for example, has none. So I forward only when a requires-expression holds, and the call is a no-op otherwise. On the sound side, engine_commands probably gets a bypass command kind routed to a voice_bypass switch. Tests should pin down that the adapter forwards to a type that has the operation and that it compiles quietly for one that lacks it.